Package names come out wrong for any source whose extension is not exactly four characters: the converter just chops the last four characters, so "wave.gesture" does not become "wave" and "abc" becomes an empty name. Sources with no usable name, such as ".skm" or ".hidden.skm", can end up as a bare ".trn" or a hidden package. A missing or unreadable file is reported as "not a gesture" instead of saying it could not be read. The command-line tool also needs a way to leave an existing package untouched rather than overwrite it.

Today `baseNameOf` takes everything after the last separator and shortens it by four characters, or to nothing if it is shorter. That only works for ".skm". Any other name is cut in the wrong place: "abc" becomes "", and "wave.gesture" loses its last four characters instead of its extension. Because `convertSource` sets `result.baseName` after the read, nothing ever checks whether the name is usable. So a source called ".skm" yields an empty base name, and ".hidden.skm" yields ".hidden". Either one can turn into a package file with no visible name.

I plan to make `baseNameOf` drop exactly the last extension, cutting at the last dot and leaving the name as it is when there is none. Then "/gestures/x.y.skm" still gives "x.y", "gesture.skmx" gives "gesture", "abc" and "ext/wave" keep their names, and "/a/.skm" still gives "". I could special-case ".skm" in the cutting, the way the command-line side already does with `endsWithSkm`, but that would break sources that legitimately have other extensions. The rule should be simply "last extension replaced". A separate `packageNameProblem` then judges the result: empty means "nothing before the extension", and a leading dot means the package would be a hidden file. `convertSource` computes the base name and the problem before it reads anything. If there is a problem, the source is skipped with a new `NoPackageName` reason and is never opened.

The unreadable-file case has a similar cause. `whyNotGesture` reopens the path after a failed read and, if the open fails, puts `strerror` into the detail. The reason code stays `NotGesture` all the same, so a missing file and a foreign file look alike to the caller. I will remove that helper and rely on the error the `SourceGesture` read records in `readError`. When it is set, the result is `CannotRead` with the system's text. When it is empty, the file really is not a gesture. `describeReason` gains "cannot read", "no package name" and "package exists". For `WriteFailed` I will let the detail stand on its own when present, since it already names the package and the reason.

For the new keep-existing behaviour, `writeResultPackage` takes a `Placement`. With `KeepExisting`, an existing package is left byte for byte as it was. The result becomes Skipped with `PackageExists`, reads as "package exists", and has an empty `packagePath`. The write probably goes through a temporary file, so the skip path must also leave nothing extra in the folder. Every caller of `writeResultPackage` has to pass a placement. The conversion job's default needs a look: it should still replace, which an existing test relies on.

On edge cases: a name with several dots keeps all but the last part, and a separator inside the name on non-Windows systems stays part of the name. The name problem takes priority over reading, so an unreadable ".skm" reports the name rather than the read error.

The tests should pin down the new `baseNameOf` cases and `packageNameProblem` for "wave", "" and ".hidden". A job over "wave.gesture", "plain", ".skm" and ".hidden.skm" should produce exactly "plain.trn" and "wave.trn", skip the other two with `NoPackageName`, and give the text "no package name: nothing before the extension". A default job run must still overwrite an old "keep.trn", while `KeepExisting` must not touch it and must leave exactly one file behind. The silent-skip list should now expect `CannotRead` for the missing file, with "cannot read: No such file or directory", and still raise no error message.